The levelcut test sources and the public header do not follow the project's formatting style. They pack one-line loop and if bodies, write one-line function and struct bodies, and align trailing comments by hand with varying spacing. This makes every later edit noisy, because a formatter run rewrites unrelated lines. It also keeps a format check from passing. I want these files reformatted to the project's standard layout, with no change to what any test checks or to what the header defines, so that later diffs show only real changes.

The guarantees test file is hand-formatted and does not follow a formatter. Local structs such as the `Case` types in `NoSpeechIsCutAtAnyFactor`, `HumIsRemovedAndTheVoiceBandKept` and `TrimLongerThanTheRecordingChangesNothing` are written on a single line. Single-statement loops and early `continue`s keep their bodies on the same line. Trailing comments are placed with three or more spaces, or padded into columns. The namespace closer is written `} // namespace`, and the empty class body of `LevelcutGuarantees` is `{}`. The conditioner test, the benchmark-style file with `RmsDb`, `Align` and `Judge`, and the header's `LEVELCUT_*` result macros have the same kind of hand layout.

None of this is a bug. The cost is in maintenance. Anyone who runs the formatter on these files gets a large unrelated diff, and a format check in CI, if the project has one, would flag them. The cure is to bring every file in this group to the one style in one pass. I don't want it done piecemeal as people happen to touch lines.

I want the formatter's output, not hand edits. That makes the result reproducible, and it stays stable under the next run. The style this needs is clear from the target shape. Function bodies never sit on one line, so `Db`, `Seconds` and `HasSpeech` open their braces on their own lines. Loop and if bodies go on the next line without braces. Struct definitions are expanded one member group per line. Trailing comments get exactly two spaces before `//`. Empty blocks are written `{ }`. The column limit is probably 120, judging by where the long lines break.

A few spots need a careful look after formatting. The `ASSERT_EQ(std::system(...))` call that builds the sox command for 8-bit input is broken across several lines. I need to confirm that the string concatenation and the trailing `.c_str()` still bind the same way and the quoting is untouched. In the `Amplitude` ratio, the right-hand side moves to its own line, and the expression must still divide the output amplitude by the input amplitude at the same harmonic. In the header, the long comments on `LEVELCUT_ERR_PARAMS`, `LEVELCUT_ERR_UNKNOWN_FMT` and `LEVELCUT_ERR_OPEN` push the value onto a continuation line after a backslash. The macro still expands to `1`, `0x20000000` and `((int)0x80000000u)`, and the comment is dropped before expansion. Since the header is included by C as well as C++, I should still check that it compiles in both.

Nothing else should change. The case tables keep their values, including the trim cases and their expected `LEVELCUT_OK` or `LEVELCUT_ERR_PARAMS` codes. The inline notes ("363 samples at 8 kHz", "-70 dBFS") keep their text. Seeds, thresholds and loop bounds stay as they are. If any token other than whitespace or a line break differs, that points to a mistake. I should compare the files with whitespace ignored to be sure.

No new test is called for, because behaviour is unchanged. What pins the work down is that the whole suite builds and gives the same results as before. That includes the sox-dependent `MuLawEncoderAgreesWithSox` and the trim-length cases. A second formatter run over these files should then produce no changes, which shows the layout is stable and a format check will stay quiet.